The flashing dialog reaches into the upgrade session and writes its connected flag and chosen port name directly as public fields, and the tests read the flag the same way. Anyone can change the session's link state without the session knowing. The session should own its connection state and port name. Callers should go through a narrow interface to report the port picked in the dialog, mark the link as open or closed, and ask whether a link is open.

Today CFlashmondDlg sets m_session.m_strPortName in three places. One is the port combo's currentTextChanged handler in ConnectControls. One is the end of FillPortList. The last is in OnConnect just before it opens USB or serial. SetConnected writes m_session.m_bConnected, and OnConnect branches on that flag to decide whether to close the link. The tests also read Session().m_bConnected after a connect attempt, a completed upgrade or a pty hang-up. Because both fields are public, the session's own code, such as the port-lost handling, cannot assume it is the only writer.

I'm moving m_bConnected and m_strPortName into the session's private section. The session then gets three inline members: Connected(), SetConnected(bool) and SetPortName(const QString&). The flag's meaning stays the same, and the comment should say that a serial port closed for a reopen still counts as connected. I'm adding no getter for the port name because nothing outside needs one, so the surface stays minimal. I'm keeping a plain setter for the connected flag instead of folding it into open and close, because the dialog's SetConnected is still the path that flips it. Restructuring that can come later.

In the dialog, every field write becomes a setter call and the OnConnect test becomes Connected(). The behaviour is the same, including the empty-text case when the combo has no items. The tests that read the flag need to move to Connected(). Those are ConnectWithoutBridgeOrPort, WholeBootLoaderRunOverAPty and HangUpStopsWithoutASecondMessage. They should keep pinning that the flag is false after a failed USB connect, after a completed upgrade, and after the pty master hangs up. Any other direct users of the old fields should fail to compile, which makes them easy to find.